The text-effect geometry test file no longer matches what the project's formatter produces. Its includes are out of order, and many lines run past the column limit: the long assertion messages in the shape checker, several rows of the geometry table, and the expected-step vectors. A few lines are also wrapped where they would fit on one line. Running the formatter over the sources leaves this file dirty, which adds noise to every other edit nearby. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file is a table-driven test of text effects. Each row of kGeometryRows gives an effect id, a client size, a mode, a set of (tick, expected shape) checks, the tick at which the effect completes, and how it ends (End::Exit or End::Finish). Around the table sit helpers such as outside(), which builds an AssertionFailure whose message names the offending pixel, and individual TESTs for holds and for the step sequence. The checks themselves are fine. The only problem is layout. The include block has tuple before set. Some rows, such as 4019, 4021, 4034, 4035 and 4036, are packed onto lines that are too long, and their continuation lines are hand-aligned under the opening brace. The failure messages in outside() overflow in the same way.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The other source file in this area, which holds TextEffectState, is being reformatted in the same pass. Its copyToFrame signature gets wrapped, and it also gains a clipped multi-rectangle copy used for blind slats. So I want both files to come out clean together, rather than leaving this one as the odd file out.

I will not reflow the lines by hand. I will run the formatter and accept what it gives. The result is predictable. Includes get sorted, so set comes before tuple. A braced row that does not fit on one line breaks into one field per line, instead of packing several fields per line with the checks list trailing. A streamed failure message either starts on a fresh line under the return, or breaks before a stream operator. The for loop in TopRightDiagonalHoldsByAFixedScaleWhenTall, which was wrapped unnecessarily, joins back onto one line because it fits. The two EffectNext vectors are split into three columns, and the formatter pads one column with an extra space so the entries line up. That looks odd, but it is the formatter's choice, and fighting it would just make the next run dirty again.

The edge case that matters is that reformatting must not touch data. Every number in the rows has to survive untouched: the ids, the QSize values, the rectangles passed to inPlace, the triangle points passed to inside and outside, the completion ticks, and the End values. The same goes for the order of the EffectNext entries and the exact text of the failure messages, since the strings only move between lines and their concatenated content stays the same. I will check the changed hunks by reading them as token sequences rather than as lines. I will also make sure no trailing comma is added or dropped in a way that changes how a braced list initializes.

Nothing else should need to change for this file. The comments above the closes/opens and blinds groups stay as they are. The blinds rows, 4035 and 4036, are worth a second look after formatting. They check the slat bands at ticks 5, 12 and 16, which is the output the new clipped copy in TextEffectState produces, so they need to keep their exact rectangles.

For verification, no new test is needed. The existing suite, including the whole geometry table and the step-sequence test, should pass exactly as before. That shows the layout change was behaviour-neutral. Running the formatter again afterwards should leave both files untouched, which is the real outcome this work is after.